When a minimised window is closed while it has unrecorded work, its question, such as "Record changes?", appears while the window stays minimised. The student cannot see what the question is about. Before asking, the window should come back the way it was left, and nothing else in the application should change.

WindowRegistry already has bringForward, which restores a QMdiSubWindow to maximised or normal depending on its state. A window that is about to ask therefore needs a registry call that takes the window's widget, not its frame. The call looks the widget up in m_loaded and brings the frame forward only if that frame is minimised and not hidden. Anything else is left alone: a null widget, a window that is not loaded, or a window that is not minimised.

Bringing a frame forward activates it, and it may deactivate others. That normally runs WindowActivation's m_onActivate and handlers like frmSysSetup::subWindowActivated, which would refill pages or ask questions partway through the close. So I wrap the restore in a QuietActivation guard. Each handler checks that guard and skips its activation steps.

Each caller makes the call only when it really will ask, so a window that asks nothing never reappears. A test should pin down several things. A minimised window that asks comes back before the question. A window that asks nothing stays minimised. A hidden frame is untouched. No activation handler runs while the window is brought back.